The COMTRADE recording test feeds the power module through its own copy of the ring-writing and result-fetching code. It writes the waveform rings by hand, keeps a second float copy of every voltage sample, schedules through the raw call and hard-codes four records per entry. The other period tests already go through the shared signal driver. Please make this test use that same feeding path so there is only one place that knows how to drive the module. The checks must stay as strict as they are today: cycle count, exact span RMS, and the timing of the RVC start.

Today `drive` builds a `PowerModule`, fetches the voltage rings through `getWaveformBufferUInput` and the current rings through `getWaveformBufferI`, and copies each sample into them as a float at `p % L` in blocks of 500. It calls `scheduleForPeriodCalculation` directly with a flag of true. It then loops on `getPeriodResults`, cutting the records into groups of four. It also pushes every voltage float it wrote into `run.u`, so that `spanRms` can integrate exactly what the module saw. None of this logic belongs to the recording test. It duplicates the `SignalDriver` helper that the synthetic tests use.

I will replace the body with a `SignalDriver`. For each block, `write(first, n, ...)` gets a lambda: channels 0–2 return the recording's voltages and all other channels return `currents[channel % 3]`. Then come `schedule(first, n, rec.frequency)` and `fetch()`, and the function returns `driver.entries`. The driver works out the ring length and the records per item itself, so the hard-coded 4 goes away. The driver writes channels 6–8 to the delta rings and skips any ring that comes back null. In a star setup those rings are probably absent. If they are present, they receive the current samples, and I need to make sure that does nothing harmful. The driver fills the voltage rings through `getWaveformBufferUStar` rather than `getWaveformBufferUInput`. For a `ThreePhaseStar` grid I expect these to be the same rings, but I need to confirm that, because the span-RMS check would catch any difference. I also need to confirm that `schedule` without a flag argument passes true, as the old call did.

Dropping `run.u` means `spanRms` needs another source for the samples. The recording's own double channel is already available. So I change `spanRms` to take `std::vector<double>` and cast each sample to float before squaring. That gives exactly the value the ring holds, and the 1e-9 relative tolerance stays valid. Without the cast, the float rounding in the module would exceed that tolerance. Keeping a second copy inside the driver would also work, but it would make the driver record data that only this test needs.

The RVC part currently counts starts and remembers the first one by hand. A `std::find_if` for the first entry whose total `rvcVoltage` has `stateChanged` set and `state == 1` says the same thing. I follow it with `ASSERT_NE` against `entries.end()`, which replaces `EXPECT_GE(starts, 1)` and stops the test before the iterator is dereferenced when no event exists. The time-window checks against `eventFrom` and `eventTo` stay as they are. I add `<algorithm>` for `find_if`, `std::min` and `std::max`. The include of `powerquality/PowerModule.h` can go, because `SignalDriver.h` already brings in `PowerModule`.

Edge cases. The final block may be shorter than 500, and `std::min` still sizes it. The wrap at `p % L` is now the driver's job. `spanRms` indexes `samples` from the floor of `start` to the ceiling of `end`. That stays within the recording, because every entry's span lies inside data that was already fed. If the recording is missing, the test still skips before any driving happens.

After the change, the test should still pin down three things. The number of entries must be within 2 of the recording's cycle count. Every seventh entry's per-phase `rmsVoltage` must match the float span RMS derived from its time and frequency. The first combined RVC start must fall inside the expected window. If these pass unchanged against the real recordings, that shows the shared driver feeds the module the same way the hand-written code did.